The same whole-number parsing and bounded "is not a whole number from X to Y" check is written out separately in several command-line and editing sources, and the copies can drift apart. Numbers should be read one way across the tool, with identical error wording everywhere.

Right now the command line defines WholeNumber with std::from_chars. It rejects an empty word, a parse error, or leftover characters. The edit script file wraps it in a local NumberIn that produces the "is not a whole number from min to max" error. A second source carries its own WholeNumberOf and an identical NumberIn. That makes two copies of each rule, so any fix to one, such as how a leading '+' or overflow is handled, would quietly miss the others.

I'll move the parser and the bounded check into a shared base header, base/whole_number.h. The edit script then calls the shared NumberIn, and Setting keeps passing prompt.min and prompt.max through it. The command-line header keeps the name WholeNumber by pulling in kestrova::WholeNumber, so existing callers in cli don't change. The charconv includes are no longer needed where the parsing leaves. Tests should check that "12" and "-3" parse, that "", "1x" and out-of-range ints fail, and that the range message text stays the same, bounds included.